Fixture worlds now carry a "world" entity whose world-utility script starts running at attach time. It looks for players and the AI conductor, warns about each one it cannot find, and polls for a debug target every frame. Tests that check console output or the record then see noise they did not cause. Fixture tests should start with a quiet world and an empty console and record. Tests of the world utility itself still need to be able to run it.

Right now SetUp builds the World and, if AttachOnSetUp() is true, calls world->Attach(api) and nothing more. The "world" entity that Reset places gets a qoWorldUtil object. Its start-up thread looks up eight players and the AI conductor, warning and waiting a frame for each one missing, and then starts the debug command reader. A bare fixture has none of those, so console lines and record entries pile up. One core thread test already clears the console by hand, which is fragile. I'll add a helper that finds the "world" entity and looks up the qoWorldUtil object index. It returns early if either is missing, then ends that object's threads through scheduler.EndThreadsOf and clears the console and the recorder.

I end only that object's threads. Disabling the script globally would break the world-utility tests, which load a level instead. The helper has to run after every Attach, including the fixture that attaches a test module. The probe test should drop its manual Clear and keep only lines containing ".Probe: ", because world threads may still print. The tests should confirm that fixture worlds start empty and that the probe sees exactly its own line.